The same set of "held" keyboard modifiers (Shift, Control, Alt, Super) is spelled out separately in FlatButton's shortcut matching, in the activation-key check, and in DatePicker. If one copy is changed and the others are not, widgets will disagree about which modifiers count. There should be one definition that all of them use.

FlatButton::IsKey masks event->state with GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SUPER_MASK. It then compares the lowered keyval and that masked value against each entry in keys_. HasModifier in the activation-key code writes the same mask out by hand, and so does DatePicker::on_key_press_event. Lock states like Caps or Num Lock are deliberately excluded, so a shortcut still matches with them on. The copies are identical today, but nothing keeps them in step.

I'll put a function that returns the masked modifier state next to HasModifier, and make HasModifier test whether that result is nonzero. FlatButton needs the actual masked value for its equality check, not just a yes or no, so it calls the new function directly and includes ActivationKey.h. DatePicker only needs to know whether any modifier is held, so it uses HasModifier. Behaviour should be unchanged. A test should check that a binding such as Ctrl+key still matches when Caps Lock is also set, and does not match when Shift is added.